The timer state text written for undo rounds every timer value to one decimal. Undoing an unrelated edit therefore rewinds a timer that holds a value like 12.34 or 1/3, for example a frozen timer or one on a hidden page. The value saved afterwards is wrong as well. Undo should restore every finite timer value exactly, in any locale. Timers that genuinely count in tenths should still read with one decimal.

Today write_timer_state emits "timerMode=…" followed by (id,value) pairs, and each value is printed with one decimal. A timer holding 12.34 comes out as "(4021,12.3)". When read_timer_state restores timers from that text on undo, any value that is not a multiple of a tenth is silently changed. A running timer never showed this, because it only ever advances in tenths. A still timer keeps whatever a script set through change_number_value, and the undo snaps that value. The damage then carries into the saved document.

My fix is to keep the short one-decimal form when it reads back to the very same double, and otherwise print enough digits to round-trip. 4025's 0.0 therefore stays "0.0", and 12.34 becomes "12.34". Always printing seventeen significant digits would also be exact, but it would turn readable values like 12.34 into noise and change existing output needlessly. Formatting has to ignore the C locale's decimal comma, since the tests are parameterised over locales and the pairs use commas as separators. Parsing probably needs the same care.

The existing expectation must change to "(4021,12.34)". A new test should write many timers at once: 1/3, -7.45, 0.05, 1e-300, the denormal 5e-324, 123456789.123, -1e300 and 7.0. It then clobbers each to 99, reads the text back, and demands exact equality for each value under every locale parameter. The whole-document case, covering undo, redo, frozen and hidden timers, deletion and save/reload, belongs in the running-timer tests.